When a batch producer is killed by something it cannot catch, such as SIGKILL, its queue's shared-memory block in /dev/shm and its lock file stay behind forever, tied to a process id that no longer exists. Nothing ever cleans them up. Also, if whatever reads the producer's output goes away, the producer dies of SIGPIPE without removing its queue or stopping its converters. I want a way to clear out the leftover queues of producers that are gone, without touching live ones or other users' files. I also want a broken pipe to clean up the way Ctrl-C does.

Right now MakeProducerToken always builds "resforgeRVB<pid>/ResFileList/Proc<pid>" from getpid(). RemoveOnSignals installs RemoveQueueAndStop only for SIGINT, SIGTERM and SIGHUP. That handler unlinks the shm block and the lock file, forwards the same signal to the converters, writes the notice, and re-raises. Two gaps follow from this. A SIGKILLed producer leaves its block and lock file on disk with no owner. And SIGPIPE takes the default action, so it also leaves both files behind and leaves the converters running.

For the leftovers, the names themselves carry the pid, so a sweep can recover it. I'll let MakeProducerToken take an optional pid, defaulting to 0, which means getpid(). That way the sweep can rebuild exactly the token a given pid would have used. I'll add RemoveQueuesOfGoneProducers, which scans two folders. One is /dev/shm, where names start with the escaped QueueBlockName of the "resforgeRVB" prefix. The other is RuntimeFolder(), where names start with EscapeObjectName of the prefix. I don't want a looser pattern match. Instead I parse the number after the prefix with strtol, rebuild the full path through the same PosixShmName/QueueBlockName and NamedLockPath/QueueMutexName functions the producer uses, and require that path to equal the entry's path exactly. That rules out stray files that merely share the prefix.

The edge cases need care. The pid must be greater than 0 and at most INT32_MAX before it is cast to pid_t. platform::ProcessIsGone must report the process gone, which probably needs a look in ProcessState for how it treats EPERM and zombies. I lstat the file and require a regular file owned by getuid(), so a symlink or another user's block is left alone. The directory_iterator takes an error_code, so a missing runtime folder just yields nothing rather than throwing. The function returns the unlinked paths so a caller can report them. There is one race: pid reuse could make a gone producer's pid look alive again, which only means its files are skipped.

For SIGPIPE I add it to both the mask and the handled set in RemoveOnSignals. Forwarding SIGPIPE itself to the converters would be odd, because their own pipes may be fine. So the handler sends SIGTERM when the signal is SIGPIPE and still re-raises the original signal for the producer. The header comment has to describe SIGPIPE and the SIGTERM substitution, and declare the new function and the pid parameter. TempFile is growing matching signal-time and gone-process cleanup for work folders, and callers will probably want to run both sweeps at startup.

Tests should pin these behaviours down. MakeProducerToken(n) must produce the expected string for n, and with no argument it must use the caller's own pid. Create a block and lock file under the token of a pid known to be dead and check the sweep removes both and returns their paths. Check it leaves alone the files of a live pid (our own), a name with a suffix after the pid, and a symlink. Finally, check that a producer whose stdout reader closes ends by SIGPIPE, with its block unlinked and its converters terminated.